While the database connection is closed, select requests whose callers have already given up stay in the queue and accumulate for as long as the outage lasts. Abandoned requests should be released even when no connection is open, so the queue does not grow unbounded during long outages.

Today RunSelectQueue takes the run lock and then returns 0 at once if conn is not open. That means the queue is never touched during an outage. A requester that times out marks its item Abandoned, but the item only leaves when a pass runs on an open connection. Each timed-out SelectValue therefore leaves one entry behind. The early return is the cause. I keep it, and before returning I take select_mu_ and erase_if every item whose Abandoned flag is set, reading the flag under the item's own mu. Only abandoned items go. Live ones still wait for a connection, and the pass still returns 0. I don't want to serve or fail live requests here, because their requesters are still waiting. The header comment needs to say this also happens while conn is not open.

The test uses a closed TMySQLConnection. While SelectValue is still waiting, the first pass must keep the item, so WaitingSelects stays 1. After the requester gives up and ok comes back false, the next pass on the still-closed connection must return 0 and bring WaitingSelects to 0.